In the 1x stretch of ProcessAudioBlock, the oversampling factor is read for every frame, but no frame is saturated until all the reads are over. So a run's frames are not finished one at a time, as the general path finishes them. Each 1x frame should be completed, saturation included, before the factor is read for the next frame, so both paths advance in the same per-frame order.

Right now the 1x branch works in two passes. The first pass reads settings.oversamplingFactor for each frame, flips guard, and stores inL[i]+guard and inR[i]+guard in saturated at kRunHistory + i - runStart. A second pass then walks those slots and adds Saturate of each lane to itself. Every factor read and every guard flip of the run comes before the first Saturate call. If the factor changes during the run, or if Saturate or the factor read has timing-relevant effects, the work is ordered differently than in a frame-at-a-time path. I'd rather not reason about whether that is harmless.

I'll merge the two passes. Each iteration writes the guarded input into the frame's slot, saturates the left lane and then the right, and only then moves on to the next factor read. Holding each Saturate result in a local before the add makes the call order explicit. The loop bounds, the i > runStart check and the slot indexing stay as they are. An empty run still does nothing. A test should switch the factor partway through a block and check that the 1x frames before the switch match frame-by-frame processing. It should also check that the Saturate calls go left then right, interleaved with the factor reads.